The Advanced scan finds the store but never shows its folder tree. The thread only switches the progress bar and logs "Displaying folder structure in tree control....", then reports success with an empty tree. It should show the root with its folders, as the Standard scan does, plus a "Lost & Found" folder under the root that holds folders whose parents are missing. The root and "Lost & Found" should come up checked. Without this the Advanced mode gives users nothing to recover from.

Today BuildStandardTree does all the work in one function. It makes a seen vector sized to the reader's nodes, a progress lambda that reports only when the percentage changes, and a search for the root. The root is the first node with a non-zero nid that equals its own nidParent. The function then walks the children with an explicit stack of frames. When a frame pops it sets the folder's count if that count is non-zero, and it stops when KeepsRunning(busy) fails. None of this can be reused. The Advanced tree needs the same walk twice: once from the root and once from each orphan hung under "Lost & Found". The seen set and the progress have to be shared across those walks, or a node reached both ways appears twice and the percentage starts again.

I plan to pull the walk out into a FolderTreeWalk class that owns the reader, sink, busy flag, seen vector, stats and last percentage. InsertRoot marks the node as seen, counts it once and inserts a top-level item. BuildFolderTree walks below any given parent item and node index, and returns early when the index is out of range. BuildStandardTree then becomes the root search plus one walk, and BuildAdvancedTree makes several walks over the same instance. Passing a lambda or a seen vector between free functions would also work, but a class keeps the stats and progress state in one place. Progress has to guard against zero nodes, because the old early return for an empty reader moves out of the walk.

The sink needs a CheckFolder call so the Advanced builder can check the root and "Lost & Found". Every sink implementation, including the test's ModelSink, has to add it. A test should build a store with one folder under the root, a folder whose parent is absent, and a message whose parent is absent. It should check the dumped tree, that the root has two children, and that the root and "Lost & Found" are the checked items.